The HTTP test file declares its own shorthand names at the top: a clock alias and a using-declaration that pulls in the HTTP post helper. These local shorthands can clash with names from other test sources or shared test headers, and they hide where each call comes from. The test should spell out the clock and the helper's namespace where they are used, with identical behaviour and assertions.

Inside its anonymous namespace, the file currently defines `Clock` as `std::chrono::steady_clock` and brings in `Q7ZACUtility::doHttpPostWithUrl`. Each shorthand has only a few uses in `EachRequestCompletesOrFailsQuicklyWithoutAResponse`: `Clock::now()` appears twice in its timing check, and the not-UTF-8 POST expectation calls the helper once. Short names like these are easy to collide with. The shared main-loop pump header is becoming inline and now uses `std::chrono::steady_clock` directly. The GUI tests are also taking on more support headers. So a file-local `Clock` or a bare `doHttpPostWithUrl` probably risks ambiguity if these sources are ever compiled together or include a header that declares the same name. I still need to check whether anything else in the test tree relies on the alias.

I could rename the alias or move it into a narrower scope. But with so few uses, writing the names out costs little and makes each call show its origin. I drop both declarations and qualify the three call sites. Nothing else in the test changes. The timeout bound stays `row.timeoutSeconds + 2` seconds, and the expected empty string from the POST stays the same. The test already pins down what matters: each request returns or fails within its timeout, error fields are reset, and the oversized-stream limit holds. The only new requirement is that the file still builds cleanly next to the other test sources.